Opening a document today reads every page's pixels into memory before anything can be done with them. For a long document, all of those pixel buffers sit in memory together, and callers that keep pages in a separate page store cannot move each page there as it comes in. Callers should be able to take hold of each page as soon as it is read, before the next one is loaded, so that peak memory during loading stays low.

Right now readFrom loops over the page count and calls readPicture for each one. A failure returns NotADocument; otherwise the pictures build up in the pages TDynaArray, and that array is filled in full before readDocument returns. Progress is reported through DocumentProgress, but nothing gives the caller the page itself partway through. A caller that wants to push pixels into its page store can only do that once the whole document has been read, so every page's rows are resident at the same time.

I'll add an optional callback of type std::function<void(dib&)>. It is called right after each successful readPicture, with the most recently appended element, which is pages.GetObject(pages.count - 1) cast to dib. The guard at the top that checks pages.size against sizeof(dib) already means the array holds dibs, so that cast is sound. The parameter is threaded through readDocument with a default of empty, so existing callers don't change. readDocumentFromMemory passes an empty callback, since the fuzzer and tests have no page store. The header also needs a forward declaration of struct dib.

Edge cases: the callback fires before the trailer is read, so a later failure can come after some pages were already handed over. The header promises that on failure `pages` is left empty with every picture read so far released. I need to check whatever the caller does with the pixels during the callback still holds up when that cleanup runs. A test should check that the callback runs once per page, in order, with the right picture. It should also check that an empty callback behaves exactly as before.